Loading a binary FBX file that has many compressed arrays is slower than it should be. Each compressed array sets up a fresh zlib inflate state and tears it down once decoding is done, and that setup work is repeated for every array in the file. Meshes with thousands of compressed property arrays pay this cost thousands of times. We want the binary reader to reuse inflate state across all the arrays of one file. Decoding results must stay exactly the same, including rejecting bad zlib headers and arrays that inflate to the wrong size.

Right now `BinaryReader::Inflate` is static. It checks the two-byte zlib header by hand, then declares a local `z_stream`, calls `inflateInit2` with `-MAX_WBITS` for raw deflate, inflates with `Z_FINISH` straight into the output buffer, reads `total_out`, and calls `inflateEnd`. The init allocates zlib's state on every call, and the end frees it, so a file with many small compressed arrays spends much of its time on setup. zlib has a cheaper path for this: `inflateReset` clears a stream for a new input and keeps its allocations.

My plan is to make `Inflate` a member function and give the reader a lazily created inflater that holds the `z_stream`, created at the first compressed array. Files with no compressed arrays never pay for the allocation. I am not putting a bare `z_stream` directly in the reader. It would need an init-done flag, plus a destructor on `BinaryReader` that knows about zlib. A small owning struct whose destructor calls `inflateEnd` only when init succeeded keeps cleanup local. If `inflateInit2` fails, I reset the pointer so the next array tries again. If `inflateReset` fails, the call returns false.

After a reset, `total_out` starts at zero again, so comparing `z.total_out == size` works the same way as the old local copy. A failed or truncated array leaves the stream half-used, but the next call resets it first, so that causes no trouble. Whatever calls `Inflate` must now do so through an instance, which it probably already has. Tests should decode several compressed arrays in one file and check every value. They should also include a corrupt or oversized array followed by a valid one, to show the reused state recovers, and a header with the preset-dictionary bit set, which must still be rejected.